The check code lives in the global namespace and is included by bare header names. So its symbols, like g_check and finish_check, can collide with other code, and it is unclear which headers are shared and which belong to dicview. The check code should sit within the dicview tool's own namespace, and its includes should name the directory each header comes from.

Right now the report file includes "check_report.h", "message.h" and "output.h" by bare name and defines g_check and finish_check at global scope. The other check files do the same. Once the shared helpers and the dicview sources live in separate directories, bare names no longer show which header is meant and may depend on broad include paths. Global definitions also risk clashes with any other tool that links the common code. I qualify each include with its directory: message and latin_tables under common, check_report and output under dicview. Then I wrap the whole file body in namespace dicview, the same way in check_keys, the legacy checker and the chunk checker, so callers and definitions agree.

The headers themselves probably need the same namespace, or the declarations and definitions will no longer match. Callers outside the namespace, likely the command dispatcher, need a look too. Helpers from common, such as fold_latin and fatal, are presumably still found from inside dicview. The build's include root has to point above both directories. A build that compiles and links all check files, plus a run of check on a known-good file and a bad file, should pin down that the verdict and problem messages are unchanged.